Under ThreadSanitizer, the end-to-end tests that run a real AppContext worker over the serial port can be flagged with races that aren't real. One test's worker is confused with another's because both cores sit at the same reused stack address. The suite should run clean under TSan so that real races stand out.

Today the poll-pass end-to-end test builds its AppContext as a local on the stack and then calls startWorker(). The adapter-replug test does the same. When the tests run one after another in the same process, the next test's core probably lands on exactly the stack memory the last one used. ThreadSanitizer tracks memory by address, so it can pair the old worker's accesses with the new one's and report a race that never happened. I want each core at an address of its own, so I'm moving it to the heap with std::make_unique.

Going through a pointer would mean touching every use. Instead I'll bind a reference named core to *owned, and the rest of each test stays as it is. The object still dies at the end of scope, the same as before. The comment should say why it lives on the heap, so nobody folds it back to a stack local. Both test files need <memory>. The check is simply that the suite passes under TSan with these tests in sequence. Any other test that starts an AppContext worker from a stack object probably needs the same treatment, so I'll look for them.